The thumbnail test media code and the benchmark's generated-photo code each carry their own hand-written little-endian TIFF writer for building DNG files. They are nearly identical but have already drifted: one sorts IFD entries by tag and the other expects callers to pass them in order, one has a raw-byte entry helper the other lacks, and their 16-bit helpers take different integer widths. A fix to one is easy to miss in the other. I want a single TIFF/DNG writer that tests and benchmarks both use, producing the same files they produce today.

Inside its anonymous namespace, the test media file defines an `Entry` struct holding tag, type, count and raw data bytes. It has little-endian `put16`/`put32`/`set32` helpers, entry builders `shorts`, `longs`, `bytes`, `ascii` and `rationals`, and a `writeIfd` that appends an IFD, patches in offsets for values wider than four bytes and word-aligns them. The benchmark has an almost line-for-line copy. Two copies of byte-level format code will drift, and they already have, so the fix is to move the writer into shared support code and have both files include it.

The other way would be to keep the test copy and have the benchmark include the test file's internals, but those sit in an anonymous namespace and are tied to the test's `save` and media generation. A small support header in its own namespace is cleaner. In this file I drop the whole local writer, include the shared header and add `using namespace tiff;` inside the anonymous namespace, so the DNG-building code further down keeps calling `shorts`, `longs`, `writeIfd` and the rest unqualified. The benchmark does the same with the fully qualified `quillomar::testing::tiff`. The short form here probably works only because this file already sits inside the enclosing `quillomar::testing` namespace. I should check that.

The shared version has to cover both callers. It needs the `bytes` builder, because the test uses it and the benchmark never had it. Sorting is the main difference. The benchmark's `writeIfd` takes entries by value and sorts them by tag. The test's takes a const reference and trusts the caller, even though its comment says the entries are sorted. Sorting in the shared writer is the safer choice: it gives the same output when callers already pass sorted entries, and it also fixes callers that don't. The 16-bit width differs too. The benchmark's `put16` takes a 32-bit value and masks it, and its `shorts` takes 32-bit values. The test's uses `std::uint16_t` throughout. Call sites in both files must compile against whichever signature I pick, and narrowing inside a braced vector initializer is the case to watch.

`Bytes` is another point to check. This file already uses a `Bytes` type for `save`. If the header declares its own `Bytes`, the using-directive could make the name ambiguous unless both refer to the same declaration. The local variable named `bytes` inside `save` does not shadow the builder function, because `save` comes before the using-directive, but I will keep it in mind.

On testing, the existing DNG thumbnail tests should pass unchanged, because the files they write must stay byte-for-byte what they were for inputs already in tag order. A small focused test of the shared writer would be useful. It should check that out-of-order entries come out sorted, that values of four bytes or fewer sit inline, that larger values land at even offsets, and that the returned IFD offset is even.